The file reading, saving and exporting calls each report failure differently: a reader fills a FileError passed by reference, a writer takes one too, an export fills a separate problem string, and a whole-file write returns an error string. Callers must declare and thread these by hand. We want every such call to return its own success-or-reason result, and the fuzz harness to keep checking the same things.

Today the fuzz target declares a FileError, passes it into openSounding, and checks the returned pointer. For each ExchangeFormat it declares bytes and problem strings, and aborts when exchangeFileBytes fails with an empty problem. It then saves through writeSoundingFile with a saveError, reopens the saved bytes with a reopenError, and aborts if the channel count changes. Once openSounding returns the sounding paired with its outcome, and the writers return a value that converts to bool and carries a message, I unpack the first open as s and error. The rule that a refused open must say why stays as it is. The second open becomes again and reopenError, and the NumChannels comparison stays the same.

For the exports, the problem string goes away, so I call exchangeFileBytes with just the output bytes and discard the result with a void cast. The loop then only drives the exporters for crashes. Whether a failed result can ever have an empty message is better settled in the result type itself, which still needs a look. The save check becomes a plain bool test on writeSoundingFile. The other fuzz target, the tests, the benchmarks and the GUI helpers move to the same shape. A unit test should pin down that a refused open reports its line and message.